When a two-part group write is verified, a read-back in between can leave a field empty with its enable box unticked. Part 2 still confirms the value it sent, but the form should also show that value again with its enable box ticked. As things stand, the display does not match what the controller now holds.

In VerifySent, when the float or int element's stored value differs from what was sent (or the float has noValue set), the code writes the sent value back into the element and calls ShowValue, then ConfirmValue. That brings back the number on the control. The enable checkbox is left alone, though. If an earlier read-back, like part 1's read of SS.HL when the reply lacks L, cleared the field and unticked its box, the restored value appears but stays disabled. The form looks as if the value won't be written.

I'll add a small helper in the anonymous namespace that calls ShowValue and, if EnableCheckBox() returns a box, ticks it. Both branches will use it. A null box has to be tolerated, and calling setChecked on it needs the include for QCheckBox. I'm touching only the path where the value changed, so a value that already matched keeps its box state.

The test should reply to SS.HL with only H. After part 1 it should check that l is empty and its box is unticked, and after part 2 that the box is ticked.